The main window ignores the Language menu and the Advance Settings command. Choosing French, German, Spanish or Italian does nothing, and several messages are fixed in English whatever language is chosen. This covers the cannot-open-for-reading warning, the missing-partition and no-partition-table warnings, the too-many-volumes warning, the no-valid-drive notice, the drive-selected log entry and the Open Disk Image file dialog. Help opens a missing page without any word to the user, and F1 in the drive and scan-name dialogs does nothing. The wanted outcome: language switching and the settings dialog work, these texts appear in the chosen language, and Help says when its page is absent.

Today Dispatch sends every language command and the settings command to the default case. Its comment says so plainly: "commands of the browsing views, languages, settings". Picking a language or Advance Settings from the menu just refreshes command states. The frame is also built only once with whatever texts the create functions produce. Nothing relabels it for the language chosen at start-up.

I will route kLangEnglish through kLangItalian to a language switch. It takes the index as id minus kLangEnglish, so the five command ids must stay consecutive in that order, and I need to confirm this in CommandIds.h. The switch itself probably lives apart from the frame. Reloading the module and relabelling menus, tool bar and panes is not main-window logic. Calling the same relabelling once after the docks exist in the constructor gives the start-up language without duplicating label code in each Create function. kAdvanceSettings opens a new dialog on the app state and the settings file path.

The hard-coded strings in this file get moved to string ids and LoadString. Text with arguments goes through FillText with placeholders rather than QString::arg. The argument order then belongs to each translation, and a translator can reorder the path and the partition number. The permission hint becomes its own id, appended after a blank line only for EACCES or EPERM, as now. The image filter keeps its glob patterns literal so no translation can break them. Only the words "Disk images" and "All files" come from the module. The drive-selected activity line follows the same pattern.

OnHelp reads the Path value itself today and appends a file name only when the language index is below 5. For any other index it opens the bare folder, and it opens nonexistent files without a word. I will move the page naming into a shared helper, and do the same for reading the setting text, so the new settings dialog can share it. Then I check for the file and warn with the path when it is missing. The select-drive, scan-name and settings dialogs each gain a helpRequested signal connected to OnHelp, so F1 in them opens the same page.

The status bar's totals pane has a fixed width of 250. Longer French or German words would clip, so that becomes a minimum width of 250, which keeps the classic look in English. Other files also need work. The dialogs need their titles and buttons from string ids. The language module loader should also install Qt's own translation so message-box Yes/No buttons match. And menu id collection has to include the popup ids, because the hand-listed popup menu ids are going away.

Tests should pin several things. Each language command maps to the index from 0 to 4. The formatted warnings carry both arguments in the order the template asks. The permission hint appears only for access errors. A missing help page produces the warning and opens no URL. The file-dialog filter still contains the exact glob list whatever the language.